Two parameter dialogs, the Tervalon IO2400 parameter dialog and the Tervalon Pro EMD setting dialog, each carry their own copy of the "Illegal input!" warning logic. That logic warns once per edit, guards against the message box's own focus loss, and refocuses the offending field. The two copies have already drifted: one keys the warning by edit index, the other by control id. The dialogs should share one behaviour so that a fix lands in both.

Today each dialog keeps its own m_nWarnedEdit and m_bWarning and its own kIllegalInput string. On an invalid entry, each shows the "Illegal input!" box only if it has not already warned for that edit. It sets m_bWarning while the box is open so that the kill-focus it causes is ignored. It then focuses and selects the edit. A change to the edit clears the warned mark. The Pro EMD dialog stores an index where the IO2400 stores an id. I want one small helper in the shared parameter-dialog support file that holds the warned id and a "showing" flag. Its Check method takes the dialog, the control id and the text to test, and Changed clears the mark. Both dialogs would then key on control ids, so Pro EMD passes kEditIds[index].

Each caller keeps deciding what text gets checked. IO2400 tests only the first kCheckedChars characters and Pro EMD tests the whole text, so the helper should take the text rather than read the edit itself. Each caller also keeps its own null-edit check. The kill-focus handlers need to ask Showing() in place of m_bWarning. The dialog headers need their members replaced with the helper, and those headers still need a look. In the same file I am switching the app accessor from QuorlaneApp to MonitorApp, and the other uses of that header still need checking. A test should show that a second invalid leave of the same edit brings no second box, that editing re-arms the warning, and that focus returns to the edit either way.